The transmitter sources don't follow the project's formatting rules. Their include blocks aren't sorted, and short single-statement ifs are split over two lines, while elsewhere the project writes them on one line. Neighbouring test files have their own drift: braces sit on their own lines, comment spacing is uneven, and some lambdas run past the line width. I'd like these files brought into line with the style the formatter enforces, so that later changes to the function table and calibration code show only real edits and no formatting noise. Behaviour must not change at all.

Right now the function-table file includes its own header, then Transmitter.h, then CodePage.h. That puts the transmitter header ahead of the platform one, which is out of alphabetical order. In FlightString, ShowFlightStatus, GetFunctionValue, AppendUnassignedFunction, JoinFunctionList and the two counting loops in ListSharedChannels, each guard is a bare if with its single statement on the next line. The project style wants that kind of guard collapsed onto one line when it fits. The calibration source and its test have the same two problems, and the undo test puts its braces on separate lines.

The cause is plain drift from the formatter configuration, not any defect in logic. So the fix is a mechanical reformat, and I want to stay away from tempting cleanups. I could turn the ternary in JoinFunctionList into separate branches. I could fold the count loop in ListSharedChannels into an algorithm call. I could also add braces to the unbraced loops. Each of those would change more than layout and make the result harder to check. I'll keep every condition exactly as written: channel == NO_CHANNEL || channel > 7, table[f].channel < 8, count[ch] > 1, first == -1. Only the line breaks change. The comment about names of at most 23 characters fitting a slot of 30 stays as it is.

The one real hazard is include order. The transmitter header now comes after the platform headers. If it quietly depended on something the platform headers used to bring in only after it, or the reverse, the build would now break. That needs a compile of every touched translation unit. Collapsing an if onto one line can't change its meaning, because each of these ifs governs exactly one statement. The nested for-if bodies in ListSharedChannels keep the for on its own line with the collapsed if underneath, so the scoping stays the same.

Nothing else needs to change. No test needs new assertions, because behaviour is meant to be identical. The existing suites should pass unchanged, especially the calibration table test and the KAL round-trip, which shows that reformatting the lambda and realigning the case comments left the expected values alone. Running the formatter a second time should produce no further changes, which confirms the files now match its rules.